The hex editor's state and draw-style sets (TKHexEditorStates, TKHexEditorDrawStyles and their kin) use a custom set type with Contains, Include, Exclude, Set and operator+. That API is foreign to Qt code and doesn't read like the rest of the project. Tests and the editor should query and change these flag sets with the usual Qt flag idioms, so the code is consistent and familiar to Qt developers.

Today the editor keeps FStates and FDrawStyles in a set type with its own vocabulary. Code tests membership with Contains, changes it with Include, Exclude or Set(flag, bool), and merges with operator+. RunCommand's invalidation check, canRun's mode and area checks, and CmdMode all use it, and so do the tests. Once the set types behave like Qt flags, every call site has to use the matching names. Contains becomes testFlag, Set becomes setFlag, and + on draw styles becomes |. Include and Exclude in CmdMode probably become setFlag with true or false. I could keep the old method names as thin wrappers, but then two vocabularies would live side by side, so I'll rename them outright.

In this test file, the repaint table sets edInactiveCaret per case with setFlag and the bool from the case. The focus test checks esCaretCreated with testFlag after the focus is gained and lost. The logic stays the same, so the existing assertions about caret position, visibility and full repaint still pin the behaviour. Any other users of the old API, in the editor and in the other tests, still need a sweep.